The keyword read-back matches keywords anywhere in a line, but the edit itself treats files with a free-text first line (1986-style headers) differently: there a keyword counts only at the start of a line. On such files the panel and the tree marks can report keywords that are only mentioned in prose. The read-back should follow the edit's rule, so the display matches what an edit would touch.

Right now readBackKeywords checks panel keywords, tree keyword nodes and the "[MORE]" continuation lines with a plain contains() on each line. The batch edit decides a placement per file: LineStart when lines[1] is a free-text header, Anywhere otherwise. That decision is currently computed inline in processFile. I'll move it into keywordedit next to KeywordPlace as keywordPlaceOf(lines), and expose lineHoldsKeyword. That lets the read-back and the batch share one rule instead of copying isFreeTextHeader logic. The batch then no longer needs headercheck.h. Comma detection and afterKeyword stay as they are. Only the "does this line hold it" test changes.

The tests have to pin the free-text case. A line like "SEE [MANUFAC] NOTE, [LAMPCAT] WALL" after a free-text first line must yield nothing. An indented "  [_SEARCH_CRI] 80" must still be read, which shows that line start allows leading space. The existing tree row "[A][B] x, x" sits on line 1, so as a one-line buffer it would probably now be read as a free-text header and lose the second keyword mid-line. I give it an "IESNA91" first line so it stays in Anywhere mode.